Right now every screen paint of the view allocates a fresh back buffer, fills it white and redraws the whole drawing, even after a tiny edit. The window's buffer should carry over from one paint to the next, so that a small change repaints only the area it damaged. Large drawings will then stay responsive.

Today the view's render path asks the host for a new memory DC on every paint, fills it white and runs PaintObjects over everything. The widget does keep m_pSpareImage so the allocation itself can be reused, but the spare's pixels count for nothing because the view always clears and repaints. To reuse earlier work, the widget needs its own QImage that lives across paints. It also needs a way to say whether that image still holds the last frame, plus a way to clip drawing on it to device rectangles. That last part would probably go through the QtDC's clipping. The interface can give default bodies for these calls, so other hosts fall back to a fresh surface and no clipping.

In the widget, I'll reuse the kept image only when both its pixel size and its device pixel ratio match. If they don't, I'll reallocate it, fill it white and report it as not kept. If the allocation fails I return null. The dots-per-meter are set again on every paint, from the compatible image when there is one and otherwise from the host's reported resolution. The surface goes into m_surfaces so that DeleteMemoryDC frees the DC without freeing the image; that part of DeleteMemoryDC still needs a look to confirm it. The view side also has to check zoom, scroll, size and document before it trusts the kept buffer. Tests should check that a second paint of the same size reports kept, and that a resize or DPR change does not.